The tests and headers in the Quillmap code follow mixed formatting: some use two-space indents and padded braces, others long one-line lambdas. The codebase should follow one consistent style so diffs stay readable and reviews focus on behaviour rather than whitespace.

In the camera search test, the predicate passed to handler.WaitFor is a one-line lambda that checks whether events.back().type equals EVT_CAMERA_SEARCH_STOPPED. That line runs past the column limit that the rest of the project is being brought to. Other files in the same sweep are moving from two-space to four-space indents, dropping padding inside braced initialisers, putting function bodies' opening braces on their own line, and sorting includes. This file only needs its lambda body broken onto its own indented line, with the closing brace aligned under the lambda.

This change must stay purely cosmetic. The predicate, the 30 passed to WaitFor, the one-second EXPECT_GE check and the atStop bookkeeping all stay exactly as they are. No new test is needed. The existing search test should still pass unchanged, and that confirms nothing behavioural moved. I'd probably run the formatter over the whole tree rather than hand-edit, so the remaining files land consistently.